When the tree's sender is taken back by calling set_sender with an empty function, emitters handed out earlier can still be mid-send or can send afterwards. That can reach a host that is gone or being torn down. Once taking the sender back returns, no previously handed-out emitter should send again.

Today Tree keeps a single Sender in send_. set_sender gives every module an emitter that sends through it, and an empty sender takes the emitters back. Nothing ties an emitter already copied into a module, such as the one UpstreamIf's pump thread holds, to that take-back. A thread can hold an old emitter and still call through it after set_sender has returned. So the caller cannot tear down what send depended on.

I plan to give each handout a shared Gate: a mutex and an open flag, held in gate_ and captured by the emitters. An emitter sends only while holding the gate's mutex with open true. set_sender closes the gate under that mutex, which waits out any send in flight, and then swaps in a fresh gate. I prefer this over guarding sends with mu_, because then a send would run under the tree lock and could deadlock against tree operations. The cost is that set_sender blocks on a running send. The header has to say so: call it without holding anything send needs. UpstreamIf probably also needs its emit_ and stop_ under its state lock. Tests should pin down that a send racing a take-back either finishes before set_sender returns or never happens, and that a module attached later gets the current gate.